Sizing the per-surface hit arrays for a large trace is slower than it needs to be. Growing each `std::vector` in `SurfaceHits` zero-fills every element, and then the tracer overwrites every entry anyway. On million-ray traces that doubles the memory traffic of writing the results. Fresh hit storage should no longer be pre-filled, while traced output and the public field names stay unchanged.

`SurfaceHits` holds seven plain `std::vector`s: x, y, z, l, m, n and alive. When the tracer's `size_array` grows one of them, value-initialisation writes zeros across the whole span. For large counts the tracer first swaps the vector out and reserves it so it can get huge-page backing. The tracer then writes every slot of the arrays it sizes. So the zero pass is pure extra traffic over hundreds of megabytes. I'll give the arrays an allocator whose no-argument `construct` does default-initialisation (placement-new without parentheses). For double and uint8_t that leaves memory untouched, and the forwarding overload keeps explicit values working. An alias, `HitArray`, keeps signatures readable.

This changes the field types, so everything that named `std::vector<T>` for them has to follow. That covers `size_array` and its swap, the rows pointer table, the fan-error coordinate reference, the hashing `vec` helper, and the test's `same_bits`. Anything that compared or copied the fields as `std::vector` now has to copy element ranges. That affects the alive `EXPECT_EQ` and the visualisation's `SurfaceViz` construction. Other callers probably need a look too. One edge case matters: entries the tracer doesn't write would now be garbage. The comment already says dead entries carry no meaning, but every path still has to fill them. Tests should check that results stay bit-identical, using `same_bits` and the hash, and that alive flags match for clipped rays.